When the saver starts on a busy machine with a low priority class configured, the first picture can be very slow to appear. The process drops to that priority before anything has been drawn, so the first frame has to wait behind every other program. The configured priority should still govern the steady run, but only once the first frame is on screen. Separately, the saver's rendering and palette worker threads cannot be told apart in `top` or by the CPU benchmark script. They should carry readable names so their load can be measured one thread at a time.

Today `SaveScreen` calls `SetProcessPriorityClass` right after the registry is initialised and the companion is started. That is before the optional black fill, the palette thread, module start and the frame loop. It picks `kPriorityNormal` when the sound feed reports an active companion and `Main().priority` otherwise. If that setting is an idle class, all the startup work and the first `RunModulePass` plus `surface.Flush()` run while competing badly for CPU. The user then stares at an empty window on a loaded machine.

I still want the class decided at the same moment, with the same companion check, so I keep that expression in `SaveScreen` as a local `priorityClass`. Applying it is what moves: I pass it into `FrameLoop` and call `SetProcessPriorityClass` once, right after the first `surface.Flush()`. A local `firstFrame` flag guards the call. Moving the call only to just before `FrameLoop`, or to the top of the loop, would still leave the first frame drawn at low priority, so it has to come after the flush. If `Running()` is false, `FrameLoop` is never entered and the priority is never lowered. The process is shutting down then anyway. One thing still needs a look: the blank branch at the top of the loop may skip the render-and-flush path. If blanking fires on the first pass, for instance with `blankTimeout` of 0, the class might be applied late or not at all. I'll check what that branch does before relying on it. The per-thread `SetCurrentThreadPriority` calls stay as they are.

For the naming, I add `<pthread.h>` and call `pthread_setname_np(pthread_self(), ...)` first thing inside the lambdas given to `WorkerThread::Start`. One goes in the palette thread, the other in the render thread. The names stay short because Linux limits thread names to a small fixed length. The call uses the two-argument form, which is probably the Linux signature, so any non-Linux build would need a look. A comment on the palette call records that `top` and `bench/saver_cpu.sh` depend on the names, so nobody renames them casually.

Testing is awkward because the priority class is process-wide. The useful thing to pin down is the order: with a fake or recorded `SetProcessPriorityClass`, the call happens after the first flush, exactly once, and with the normal class when the companion is active. The thread names are best checked by hand by running the saver and looking at the thread list, or through the benchmark script.